Several source files each carry their own private copy of ASCII case folding: a case-insensitive string comparison in two places and a lowercase-copy helper in two others. The copies differ in style and can drift apart. Consolidate on one shared implementation without changing behaviour.

In this file, an anonymous-namespace `equals_ignoring_ascii_case` compares two string_views. It returns false on a size mismatch and otherwise lowers only 'A' through 'Z' before comparing character by character. The look-names file has an equivalent copy written differently. The key-script and caps-reader files each have a `folded` helper that builds a lowercased string. Everything else passes through untouched, including non-ASCII bytes. That locale-independent behaviour is what I must preserve, so I'm not switching to `std::tolower`.

I'll include the shared "text/ascii.h" header and delete the local comparison. Callers then resolve to the shared function, which probably keeps the name `equals_ignoring_ascii_case`; I need to confirm that and its namespace. The `folded` call sites become `ascii_lower`. Tests should pin down that equal strings of different case compare equal, that different lengths fail, and that bytes outside A–Z, including high bytes, are left untouched.